The database layer can only work with one database file and one error reporter per process. Both are process-wide settings, so every connection opens the same file and reports to the same place. Code that needs a second database beside the program's own cannot do it. Examples are a test that wants an isolated file, or a tool that reads one store while writing another. Swapping the global setting back and forth is fragile when work runs on several threads. Each database object should be able to name the store it works on. Existing callers should keep their present behaviour: the program's file and reporter.

Right now the path and the reporter sit in two function-local statics in the anonymous namespace, DatabaseFileSetting and Reporter. Connect reads the path through the static DatabaseFile, which falls back to DefaultDatabaseFile when the setting is empty. Report calls the static reporter if one is set. Every CAdoDatabase therefore sees exactly one store. Callers such as SqliteDayStore also ask CAdoDatabase::DatabaseFile() directly, in OpenEarly and StoreDayHeader, so they are tied to the global store too.

I want a store context object that owns the file path, its default, the reporter and the busy timeout. There should be a program-wide instance behind ProgramStore(). CAdoDatabase keeps a const reference to the context it is given. The existing constructors bind it to ProgramStore(), and a new constructor takes a context and an OpenMode that defaults to ReadWrite. Connect asks m_store for the file, and Report forwards to m_store. I could pass a bare path into the constructor instead, but then the reporter would stay global and the two halves of a store would drift apart. Holding a reference instead of a copy avoids copying the std::function reporter on every short-lived object. The cost is that the context must outlive the database object, and the class comment has to say so. The static DatabaseFile, SetDatabaseFile and SetErrorReporter stay as inline forwards to ProgramStore(), and kBusyTimeoutMs takes its value from the context. That way current call sites and the desktop and command-line reporter setup do not have to change.

SqliteDayStore has to follow, or it would open one store and check the existence of another. It gets a constructor taking the context, keeps its own reference, passes it to m_db, and uses m_store.DatabaseFile() for its file checks. Its old constructor delegates with ProgramStore(). Other direct users of CAdoDatabase::DatabaseFile() still need a look to decide whether they should take a context too.

A test should open two contexts on different temporary files in one process. It should check that rows written through one are not visible through the other, and that a failure reports only to its own context's reporter. It should also confirm that SetDatabaseFile, including an empty path resetting to the default, still steers default-constructed objects.